When the single-instance guard rejects a runtime folder, stderr only says why that folder was not used. The user is not told what a usable folder looks like, so they cannot fix their setup. The output should also state the conditions a runtime folder has to meet.

Right now FrameworkAppShell::GuardIsSound asks mSingleInstance for Trouble() and prints each entry as "Runtime folder not used: ...". After that it checks whether the run is windowless and whether the instance is Guarded(). Each message names the rejection reason but leaves out the remedy. A user who sees it still has to guess what ownership, permissions or link status would be accepted. I could add the remedy to every Trouble() string. That would repeat it for each problem and mix diagnosis with instruction inside the single-instance code. Printing one general sentence after the loop keeps the reasons as they are.

The sentence goes out only when trouble is non-empty, so clean runs stay silent. It also prints once however many problems were listed. The windowless and Guarded() logic stays as it is. The sentence has to match the checks that are really applied: owned by the running user, mode 700, not a symbolic link. I still need to confirm that against the single-instance implementation. A test should check two cases: one or more trouble entries produce the hint exactly once after them, and no trouble means no hint.